Scratch-file cleanup and whole-file replacement treat file names without regard to case, so two people's files whose names differ only in case can be deleted or overwritten as if they were one. Names should be compared exactly. Replacing a database file should also never race another program's transaction on it.

Today SameFileName is documented as true when two names match in a folder that ignores letter case. RemoveScratch deletes every file of the program folder that matches `name` without regard to case, along with the SQLite journal. So a scratch name like "Notes.db" would also take out a "notes.db" that belongs to someone else. The header states the contract, so I am rewriting these comments to match exact comparison. SameFileName compares names exactly, because names that differ in case are two files. RemoveScratch removes only the one file named exactly, which is the program's own scratch.

ReplaceWithScratch still keeps the target's permissions and leaves the target untouched when it throws. Its comment now also requires the caller to hold the target exclusively during the rename. That exclusive hold comes from the new Database::HoldExclusively and FileHold in the engine, and from the whileHeld callback of CompactDatabase. Callers of ReplaceWithScratch and FindPresent probably need a look for that.

Tests should check three things. Two names that differ only in case are not the same. RemoveScratch leaves a case-variant sibling file in place. A replace fails cleanly while another program holds the target.